When a gRPC call cannot connect, the error text says only why it failed (for example "Connection refused"). It does not say which server the call was for. In a session with several addresses, the reader cannot tell which one failed. The error should name the server at the end, as the SunRPC transport's connection errors already do.

Today GRpcStatusToError turns a status into an Error using only the status and the channel security. It picks the type, and on a TLS refusal it puts the refusal text first. gRPC's own text does carry an address, but the shortened host text leaves it out, so the message never reliably names the server. Rewriting every message would change how statuses map to types. A better fit is an overload that takes the server as "<host>:<port>", as GRpcClient::MakeTarget builds it. It keeps the two-argument result and only appends " (server <server>)" when the status text holds "failed to connect to all addresses". A status that the service itself returns, even UNAVAILABLE, must stay untouched, because that server answered.

The stub then needs the target at hand. I cache it once as server_ in the constructor, have target() return it, and capture it in the MakeHandler and DoRead lambdas. CompletionError passes it through. Tests should pin down four things. The error type stays the same as without the server. A refused handshake keeps its refusal first and the server suffix last. Service statuses get no suffix. OK stays Ok. A stub test against a refusing port should end with "Connection refused (server 127.0.0.1:<port>)" and return kRetry.